The test harness and the simulator both pretend that the loader can set 7-bit even-parity framing on its end of the line and that the simulator can detect it. A pty keeps 8 data bits without parity whatever is asked, so that option promises something that cannot happen. The framing option should go, leaving the rate as the only line setting. Tests that drive family 880 also need a shared way to walk the loader dialogue up to data mode, send the firmware, and close, rather than each test spelling out every step.

Today the test helper's line class takes an `eightBitsNoParity` flag in its constructor and in `SetRate`. When the flag is false, `SetRate` forces CS7 with PARENB. On the simulator side, `SettingsOf` reports both the rate and the framing, and `Server::ReadLine` treats either a rate mismatch or non-8N1 framing as noise. On a pty the framing request probably never changes what arrives, so the framing branch is dead weight and any test built on it checks nothing real. I am dropping the flag from both signatures and keeping only the raw setup and the rate. The simulator side moves to a rate-only check through `RateOf` and `pty_.LineRate()`. Other callers that pass the flag still need checking.

For the helpers, I am declaring three functions: one that runs the 880 dialogue up to data mode, switching the line to 57600 after the "*SPD 4" reply; one that sends the data lines and collects up to two replies; and one that closes with "*PGL" and "*OFF". Two of them return false as soon as a reply is missing or wrong, so a failing test shows where the dialogue broke. Tests should confirm that a rate mismatch still counts as noise, and that the full 880 sequence returns "PROGRAM END" and the sum line.